The office's web login is too trusting and too blunt. Any failed login is treated alike, so a database that cannot be reached looks like a wrong password and counts against the person. A pg_hba.conf that says trust or peer lets anyone in under any password. Failed logins are slowed per name only, and the waiting happens inside the server. Sessions have one overall limit and end without telling the user why. I want server-checked passwords only, slowing per address as well as per name, and session limits sized to the server.

Today `Sessions` is built from a connect function, an idle timeout and one session limit, and `login(user, password)` returns a token or an empty string. The old test shows that a second failure for the same name makes the call itself take at least a second. So the delay is spent inside the server's request, probably tying up a worker for that time. The connect function only throws `FleetError`, so the sessions cannot tell a refused password from a database that is down. Both come back as an empty token and both slow the name.

The other half of the work sits in the connection code. A refused role or password, a role that may not log in, and a server that never asked for a password should throw `LoginRefused`. A server that cannot be reached, or that has no such database, stays a plain `FleetError`. The trust case is found after connecting, through `PQconnectionUsedPassword`, and it reports `kNoPasswordAsked`. `login` then returns an outcome with a kind (ok, refused, unreachable), a token, and a `not_before` time. It answers at once, and the client waits until then, as a browser would. I prefer this to sleeping in `login`, because a sleep there can hold up the server thread. An unreachable database gets its own text, so `db_unreachable` becomes the last entry the every-language check walks through.

Slowing by name alone does nothing against one address trying many names. So failures are also counted per address. An IPv4-mapped IPv6 address counts as its IPv4 address, and an IPv6 address counts as its /64, while an address that cannot be parsed is used as given. While an address is waiting to be answered, its next attempt is not sent to the server at all, even with the right password, and it is answered later still. The test counts calls to the connect function to confirm this. Six sprayed names make six connects. The blocked attempts from the same address, the mapped address and the same /64 add none beyond the second round of six. A good login from another address gets in and makes the thirteenth connect.

Each session holds a PostgreSQL connection, so the limits become per role, in all, and for logins in progress. `caps_for_server` derives them from max_connections and the reserved slots. The cases cover Debian's default of 100 and 3 (8, 44, 4), the test cluster's 64 (8, 26, 4), tiny servers that must still let one person in, and a ceiling of 200. The invariant is that total plus connecting stays at or below the larger of 2 and half the usable connections. When a limit is reached, the session unused the longest gives way. That is first within the role, then across all roles.

A session that ends should tell its user why, once. `ended(token)` returns crowded, lost or role_gone the first time and nothing after that. `check` spots a connection the server has terminated by reading whatever arrived while it was idle, which is what `connected()` is for. A dropped role shows up only after a request fails, through `check_after_failure`, or at the periodic look at the role. A live session reports nothing, and the log names the role but never the password.

The tests need real password checks. A fixture rewrites pg_hba.conf so that the administrator keeps trust and everyone else uses scram-sha-256. It reloads the configuration and creates roles, one of them NOLOGIN. The table of cases pins down the kind of each outcome, the log text, that the password never reaches the log, and whether the next attempt is slowed. A count of backends in pg_stat_activity confirms that the connections of ended sessions are closed. The existing tests move to the new constructor, to `LoginRefused` in the fake admin, and to the per-attempt timing bounds.